The damaged-regions test file holds its own machinery for running a hosted plug-in's two-channel device with a recording IO proc: a zombie-aware liveness check on the server process, a helper that waits for more recorded frames, and a peak reader. Other tests that do something to the server while it runs need the same things. They should be shared from the common test support, not copied again, so every such test detects a dead server the same way.

Right now `ServerRunning` reads /proc/<pid>/stat and looks at the state character after the last ')' to treat a zombie as not running. The `DamagedRegions` fixture derives from `HostedPlugIn` and adds `record`, which waits up to 10s for the loop's written count to advance by the requested frames, or for the server to stop. It fails the expectation if the server is gone, and returns the starting frame. The fixture also has `peak` over the first channel of the recording and a `Loop loop_` member. None of this is specific to damaged regions. Only the file-local use keeps it here.

I'll move `ServerRunning` into the shared test header as an inline function, next to `Loop` and `LoopProc`. I'll put a `LoopingPlugIn` fixture after them, carrying `record`, `peak` and `loop_` unchanged. `DamagedRegions` then becomes an empty subclass, so its test bodies compile as before. The header takes over the `<fstream>` include, and this file drops it. `ServerRunning` must be declared before `LoopingPlugIn` uses it, and must be inline because the header goes into several translation units. Behaviour must not change: the damaged-regions tests should still pass and should still report a recording that stopped when the server dies. No new test is needed for a pure move.